When a plan is typed into the radio, the messages about cells and settings it refuses or adjusts are fixed English strings, assembled by concatenation. This happens inside the plan logic, so the window can never show them in the user's language. The same holds for plan-text import errors and document-opening messages. These messages should be translatable, in the same context their wording is kept in, so a translated interface no longer mixes in English.

In this file, TypeCell puts the refusal string from TypeCellValue straight into the refusal entry. TypeSettings does the same with the const char* from CodeRefusal. Pick builds "the radio keeps ...; ... was stored as ..." by joining strings, with the quoted entry names baked in. The message fields of those entries are now probably Text, as in the import and session code. So each refusal has to become a Text that carries its source and context, not finished English. For Pick I want a single pattern in the zem::Plan context, marked with ZEM_TRANSLATE_NOOP, that takes the entry names as %1 and %2. That lets a translator reorder the words. Reusing %1 avoids passing the stored value twice.

The quotes move out of the text lambda and into the pattern. The given value still goes into the entry's own value field, quoted by hand. The CodeRefusal strings are probably already marked in the settings context, so I pass them through under kTextSettings rather than re-marking them here. That needs a check. TypeCellValue's refusal stays wrapped as plain Text, which is probably untranslated, and that is worth a later look. A test should pin down that an adjusted setting still reads the same in English, quotes included, with the stored and given names in the right places. It should also check that an index outside the entries shows as its number.